Now that `fenok-pack build` can write a quiz as a single web page, `fenok-pack inspect` should read that page as well as a packed program. Today it accepts only Windows programs and rejects an .html file as "not a Windows program". Given either kind of file, it should print the quiz the player would load. If a page's quiz is damaged, it should say so on stderr, still print what it could load, and exit with status 1. It should keep status 2 for a file that cannot be read or is neither a program nor a quiz page.

Today runInspect reads the file into a PeResources through loadProgram and passes that to inspectResources. Every non-program file fails at that point with the "not a Windows program" error and exit status 2. The exit status is flagged only when the program holds no quiz, or when the loader showed a message or produced findings. Pages now exist, and their quiz can be damaged in a way the PE path never sees, so inspect needs both a second source of resources and a second source of damage.

I'm replacing loadProgram with loadQuizFile, which fills a QuizFile. That struct holds a PeResources for programs, a MemoryResources for pages, a pointer to whichever one was read, and an optional damage message. I'm choosing this over making the caller sniff the extension because `try` has to make the same decision. It also lets the choice rest on content rather than on the name: a file starting with "MZ" always goes to the PE reader. Any other file that contains a quiz element is decoded as a page. Everything else falls through to the PE reader, whose own words appear in the new notAProgramOrPage message. A page with damage still produces resources, so inspect reports the damage as a problemWarning before it prints anything, runs inspectResources over *file.resources, and then counts the damage toward the flagged exit. The bare-program case keeps its early return. `try` gets the same treatment, and the help text and the header comment need updating.

Tests should cover these cases. A built page inspects to the same TOML as the program and exits 0. A page with a corrupted quiz element exits 1 with a warning on stderr. A program whose bytes happen to contain quiz-element-like text is still read as a program. A file that is neither exits 2 with the combined message.